When a deferred title band in the header list breaks the page while it is being shown, the header list is shown again from inside that band. The subreport deferral of the outer chain is then lost for the rest of the showing, so deferred subreports get placed wrongly. The deferral should stay in effect for the whole outer showing.

In AddNewPage's loop over headerList_, a title band that has a later shown header is marked defer. In that case deferring_ is pointed at a local DeferredSubreports and the band is shown. After ShowBand, and in the catch path, deferring_ is reset to nullptr. If ShowBand on that title overflows and triggers AddNewPage again, the nested pass runs the same loop. When it finishes it clears deferring_ to nullptr even though the outer title is still being shown. For the remainder of the outer band, subreports are no longer collected into its deferred list.

The fix is to save deferring_ before the try and restore that saved value in both the normal and exception paths, instead of nulling it. I prefer this to a depth counter because it nests naturally and the top-level value is still nullptr. A test should show a title whose subreport is deferred, force a page break inside it, and check that the subreport is still deferred after the nested header reprint.